The INI document class can read single keys, but nothing can list every key in a section with its value. Callers such as a users section of a config file need all of a section's entries in file order, matching what get() would return for each key.

Today get() and findKey() locate one key. Sections are looked up through m_sectionIndex by the lowercased, trimmed name, so only the first section with a given name is reachable. Keys go through each section's keyIndex by lowercased key, which points at the first occurrence of that key. Nothing walks a whole section. I want the listing to agree exactly with get(). So I iterate the section's lines in order and keep a line only if it is a key line and keyIndex maps its lowercased key back to this very index. That drops later duplicates, including ones that differ only in case. It also skips comments and lines that have no '=' without my re-parsing anything. I report the key as written in the file. A missing section returns an empty vector.

The header needs the declaration, plus <utility> for std::pair. The test should pin several things. A repeated key ("B=9" after "b = 2") appears once, with the first value. Comment and noise lines are excluded. A section name given in different case matches. A later duplicate "[Users]" section is ignored. An unknown section yields an empty result.